When a script command carries an argument that cannot be converted, such as `.WAIT soon`, the player should show the conversion error as a message box captioned with the novel's title. Reading should then go on to the following text instead of stopping or crashing.

In this test file, `RunFixture` drives a `MainWindow` over an inline script, and `f.messages.records` captures message boxes with their text and caption. Today a bad integer argument in `.WAIT` probably raises a conversion exception. I still need to check whether it escapes the run loop or is swallowed. What I want is for the window's run loop to catch that error, report it through the same message path used elsewhere, and carry on. The caption should be the title converted with `platform::Cp932`, not a generic caption.

The test pins five things. First, the run reaches `RmClickWait` on the following `続き。@` line within 10000. Second, exactly one message is recorded, so the error is not shown twice. Third, the message text is exactly "'soon' is not a valid integer value". Fourth, `TextCursor.Line` is 1, which shows the cursor moved past the bad command and did not loop on it. I add the test in a second `tavri::test` anonymous namespace block at the end of the file.